The launcher starts the companion that sits next to it without checking that the companion is not the launcher itself, for example after a rename or a link. It should recognise when both names lead to the same file, whatever their spelling, so it never starts itself.

Right now startup reads the launcher's own path with ReadExecutablePath, builds the companion path beside it and hands that straight to OpenCompanion. Comparing the two path strings would not be reliable. Case, short names, relative parts, and hard or symbolic links can all make one file appear under different names. So I want the platform layer to say which file a path names. I'll declare a FileIdentity made of a volume and a file number, with an operator== for comparing two of them, and a ReadFileIdentity that returns an optional. That needs <cstdint> and <optional> in the header.

On POSIX, stat follows links and gives st_dev and st_ino. On Windows, I open the file with only FILE_READ_ATTRIBUTES and full sharing, so the running executable or a file held open elsewhere does not refuse. GetFileInformationByHandle then gives the volume serial and the file index. An index of 0 means the file system keeps no file numbers, so I'll treat it as unknown. An unknown identity gives no verdict, and the launch goes ahead. A missing companion then still reports "file not found". The recording fake needs a map of readable identities. The tests should pin the launcher's identity being read, then the companion's, before the launch. They should cover a companion with no identity, and probably a case where both identities match.